The change history of the green-card register stores one row per changed field, and a delete spreads over many rows too, so a single save shows up as a scatter of lines that are hard to read back as one action. Each insert, change or delete should be one history row carrying its fields, old and new values. Saves from "Yeni Başvuru Aç" must be recorded as well.

Today the three triggers on yesil_kart write history in the same transaction as the register write. An insert is one "Ekleme" row. A change is one "Değişiklik" row per changed field, holding the old and new value as text. A delete is one "Silme" row plus one row per filled field. The acting user comes from @kestane_kullanici, which attachChangeHistory sets, and falls back to the database account. I plan one history row per write. It gets a column alanlar holding a JSON list of [field, old, new]. The triggers then build that list instead of inserting row by row, and the reader expands it back into HistoryEntry values, one per field. For an insert and a delete, that also means one entry with no field, which the HistoryEntry comment should state.

The trigger still compares every column, so a save that only touches some fields could probably log differences it never set. I want attachChangeHistory to have the connection's saves name the columns they set, through a query, so the trigger compares only those. Sessions without it, such as server tools, still need sensible behaviour. Tests should check that one save gives one row whose alanlar lists exactly the changed fields, that a delete lists only the filled ones, and that a failed write leaves no history.